The presentation monitor timer looks up every slot control by its object name each time primary() or secondary() is called. It does this many times per tick, inside a loop over the open presentations. The controls never change after construction, so these repeated name searches are wasted work on every tick. They should be found once and reused.

At present primary() and secondary() build a fresh SlotControls value on every call. Each build runs about ten f.control lookups by name. list() does the same for PPTListbox, and the swap button and SwapButtonClick call f.control directly. primandsectimerTimer calls both accessors inside its per-presentation loop, on a timer that fires every 100 ms. That is where the cost piles up. I will resolve the controls once in the constructor and keep them in members: the two slots, the list widget and the swap button. The accessors then return const references to those members. A single findSlot(suffix) builder replaces the two near-identical bodies.

The order matters. The panels have to exist before the lookup, so findSlot runs after buildPanels(). Whether list_ and the swap button exist even before buildPanels() still needs a look. In the timer, the locals become const references, so the copy goes away too. Anything that used to read a fresh copy now sees the stored pointers, which is fine because the widgets are never recreated. The thumbnail timers are created later by the capture code, so they cannot be cached up front. They probably need lazy caching through QPointer. A test should check that primary() and secondary() return the controls with the 001 and 002 suffixes, with the matching index and presentation pointers.